The generic record-list module template couples two jobs: sizing and writing a model list, and reading each record with the plain "Read with the module version, then the record end" rule. The moment-curvature and modification-factors modules only need the first job, but they still inherit the generic read. So it is unclear which reading they use, and a mistake can silently fall back to the wrong one. I want modules with their own reading to sit on a list base that has no read of its own. The common-list modules must read and write as they do now. The header should also be brought to the project's formatting.

Today `XebDataCommonList<Record>` holds a reference to a `std::vector<Record>` in the model. It writes each record framed as an object, ending with `WriteObjectEnd(0)` and `WriteEnd(false)`. Its `ReadRecord` default-constructs a `Record`, calls `record.Read(file, version)`, calls `file.ReadEnd(false, false)` and pushes the record onto `m_list`. The `XEB_COMMON_LIST_MODULE` macro stamps out the simple modules from it: soil, loads, nodes, pushover data and results, restraints, results and surcharges. `XebDataMomentCurvature` and `XebDataModificationFactors` also derive from it, passing `model.m_vMomentCurvature` and `model.m_vModificationFactors`.

That last pair is the problem. Those records do not follow the plain read rule, so those modules probably declare their own reading further down. Even so, they inherit the generic `ReadRecord` as part of the base. Nothing in the type says which read is really in force. If an override were dropped or mis-declared, the module would quietly read with the generic rule and misplace the file position. The new module-end check in `ReadDataModule` skips whatever a module leaves unread, so a misread module might not stand out.

I'll split the template in two. `XebDataRecordList<Record>` keeps the constructor, the list reference and the framed write, and has no `ReadRecord`. `XebDataCommonList<Record>` derives from it, inherits its constructor with a using-declaration, and adds the generic `ReadRecord` unchanged. Inside the derived template, `m_list` is a member of a dependent base, so it has to be written `this->m_list`. The macro-generated modules keep deriving from `XebDataCommonList`, so their reading and writing stay exactly as they are. The two special modules switch to `XebDataRecordList`, and their constructor initialisers name the new base. I could instead keep one template and have the special modules override `ReadRecord`, which they may already do. But that leaves the generic read in their ancestry and says nothing about intent. Making the read the only thing the common-list layer adds keeps each module's reading tied to the class where it lives.

Edge case: whether `ReadRecord` is pure virtual in `XebDataElement` needs a look. If it is, a module on `XebDataRecordList` that lacks its own read will fail to compile, which is what I want. If the base has a default body instead, the special modules still need checking to confirm they define the read they rely on. Other helpers such as `XebDataApiSandCoeffs` and `XebDataWater` use `m_list` and their own `ReadRecord`. I need to check which template they derive from. They could stay on the common list, since their overrides replace the generic read, though moving them over would be more consistent.

The rest is formatting to match the project's style: the `XEB_MODULE_CONSTANTS` macro bodies are expanded onto separate lines, and long module declarations and constructors are rewrapped. The same style pass goes through the neighbouring source files. None of this should change behaviour.

Tests should round-trip a model with soil, loads, moment curvature and modification factors through the text format and confirm every list comes back with the same count and contents. That shows the simple modules still read through the generic path and the special modules through their own. A file written by the current program should also still read identically, with no "Module end" message reported.